Parameters whose key is followed by blanks, a line fold or a comment before the "=" (such as `name*0 = x` or `title* (note) = ...`) are not recognised as RFC 2231 section or charset keys today, although mail readers accept them. They should be read the way readers read them.

Today `ParamKey::suffix` parses the "*", the section digits and an optional trailing "*". It then insists that the very next byte is "=". So any white space or comment between the suffix and "=" makes it return false, and the star suffix is not taken as one. The cause is that exact-position test. I'll skip blanks, folds and comments with `Whitespace(..., true)` starting at `i`, and then look for "=" at the position after them. An unfinished comment makes `Whitespace` throw `std::runtime_error`. I'll catch that and return false instead of letting it escape. The rule that a suffix without digits must end in "*" doesn't depend on what follows, so it can be checked before the skipping.

`_consumed` stays at `i`, before the blanks, rather than at the "=". The code that builds `Param` then steps over the blanks itself, collects the comments around "=" and finds the value start. So that code has to tolerate white space before and after "=" too. Tests should pin `name*0 = v`, `name* (c)= v` and a folded key. They should also cover an unclosed comment and blanks with no "=", which must both be rejected, and check that `consumed()` stops before the blanks.